When a switch toggle has keyboard focus, pressing an arrow key jumps focus to a neighbouring button, which breaks arrow-key navigation that the surrounding widget or dialog handles itself. Arrow keys on a focused switch should reach its parent instead, so navigation behaves the same as on other controls.

SwitchButton derives from QAbstractButton and does not override keyPressEvent, so key presses go straight to the base class. QAbstractButton treats arrow keys as a cue to move focus to an adjacent button in the same group or parent. A focused switch therefore takes the arrow keys itself, and the container's own arrow-key navigation never sees them. I'll override keyPressEvent in SwitchButton. For any key that isNavigationKey (from ui/buttons.h) reports as navigation, I ignore the event and return, so Qt passes it up to the parent. Every other key still goes to QAbstractButton::keyPressEvent, so Space and the other activation keys keep toggling the switch.

Reusing isNavigationKey keeps the switch consistent with whatever other buttons already use that helper. Hard-coding the four arrow keys here could drift from that list. I still need to check exactly which keys the helper covers, because anything beyond the arrows will also bypass the button. A test should send arrow keys to a focused switch and check two things: the event is ignored and focus does not move. It should also check that Space still toggles the checked state.